In replay, when a time window is set, every ingested line has its timestamp observed so the latest time can be found. That work only matters for range output files, yet it happens even when none is requested. Replay with a window but no range outputs should skip it.

Right now RunReplay passes the LineCutter, whose callback feeds each line to lineClock.Observe, into IngestFeeds whenever options.windowHours is non-zero. The latest line time it tracks is probably only used to build the windowed RangePlotStore, and that happens only inside the rangeFiles branch. rangeFiles is computed only after ingestion, from whether kmlFile, geoJsonFile, outlineJsonFile or rangeJsonFile is set. So a windowed replay without any of those outputs still cuts and parses every line for nothing.

The fix is to compute rangeFiles before ingestion and hand IngestFeeds the cutter only when rangeFiles is true and windowHours is set. The later block then reuses that same value, and the old declaration goes. I keep the cutter and clock construction unconditional because building them is cheap. A test should check that with a window and a range file the windowed output is unchanged. It should also check that with a window and no range file the replay still succeeds and lineClock stays unobserved.